Each pipe-table calculator screen wires up its own help button and source-document link by hand, using a table number and document file name typed into the constructor. These copies drift: table II2's screen opens table 1's help. Each screen should take its help topic and document from one shared description of its table.

Right now the copper screen, frmtablII9, calls prepareCalculatorWindow(this), then setupHelpButton(ui.Command3, 9), then makeDocumentLink on ui.Label21 with a hard-coded "sp40_108_2004.doc" in the dark-blue-with-tooltip style. Every sibling screen repeats this pattern with its own literals, and that duplication already causes a bug: frmtablII2 passes 1 to setupHelpButton. I want the table's own record to supply the help number and document name, so each screen only says which widgets hold the button and the link labels, and which link style to use.

I'm choosing to pass that into prepareCalculatorWindow rather than keep the two helper calls with looked-up values, because then one call site can't mix up the pieces. The style has to stay per screen, since II10 and II11 use the blue style without a tooltip. II11 needs two labels mapped to two documents, so the order of labels must match the order in the table's record, and I still need to check that. I'll confirm that table 9's record names sp40_108_2004.doc. Once the direct link call is gone, the documentlink include can go too. A test should check, for each table, that the help button opens that table's own topic and that each label links to the intended document.